The bit-level magnitude scan is written twice. The single-precision range check in this file (against kFloatLimit and kFloatLeast) and the Tame check elsewhere (against kTameLimit) each run their own copy of the same loop: sign-cleared bits compared without an early exit. Any fix or tuning has to be made in both places. I want one shared scan, with both checks behaving exactly as they do today.

FloatRangeOf copies kFloatLimit and kFloatLeast into 64-bit integers and clears the sign bit of each value. It ORs together "magnitude above limit" and "magnitude at least least" over all n values, with no early exit, so the loop can run several values at a time. It is marked KOHPORT_CLONED. It sets `large` only when some value reaches kFloatLeast, and otherwise leaves it alone. Tame does the same comparison against kTameLimit and has no second threshold. I will make the shared scan a declared function, MagnitudesWithin, taking the limit, the lower threshold and a `reaches` flag. It goes beside Tame and carries the KOHPORT_CLONED marking. Tame passes kTameLimit for both thresholds with a throwaway flag, so it keeps its behaviour. FloatRangeOf becomes a plain call forwarding its constants, so it no longer needs the marking, and this file drops <cstdint> and <cstring>. I should check that nothing else here still uses them.

The ordering trick is sound only for a positive limit, which is why the declaration states that requirement. With a positive limit, NaN bits sort above any number's, so NaN still counts as outside. Infinity also sorts above every finite limit. The flag must stay OR-only, so that a caller accumulating over several arrays keeps a true already set. Tests should pin down these cases for both FloatRangeOf and Tame: values exactly at the limit pass, the next representable value above it fails, negative values are treated like positive ones, NaN and infinity fail, and `large` becomes true at exactly kFloatLeast and is never reset to false.